Today the fee controller reaches straight into the trade panel's widgets to turn the record buttons, the amount-unit control and the stamp-rate input on and off. Other parts of the window duplicate that logic: the popup menus copy the buttons' enabled state just before opening, and the ledger controller disables a record button by itself. Each of these pieces can go stale or disagree with the others. The controller should instead report the outcome of its last pricing and its fee-rule changes, so every control that depends on them stays consistent.

Right now FeeController holds a private recordButton() that returns recordSellButton or recordBuyButton according to the current direction. computeFees disables that button first and enables it again once the quote yields zfze. It also turns m_trade.amountUnit on or off and currentPrice on directly. onDirectionChanged disables the other side's button, and setFeeRule disables m_parameters.stampRate. Because the button's enabled state is the only record of what is recordable, MainWindow reads recordSellButton->isEnabled() when a popup opens, and LedgerController::record disables the button on its own.

I want to keep a small Pricing value in the controller, with buyRecordable, sellRecordable and amountsPriced, plus a defaulted operator==. Two private setters change it and emit pricingChanged only when the value actually changes. That lets listeners bind widgets to the signal without handling duplicate emissions. I'm keeping this as a state struct instead of exposing the buttons through a getter, because the popup actions, the buttons and the unit control can all be derived from the same state. The header also no longer needs the QPushButton forward declaration. withdrawRecording(direction) gives LedgerController a way to say that one side is no longer priced. setFeeRule emits feeRuleChanged, and whoever now owns stampRate reacts to that. The comment on clearInputs changes so it talks about sides instead of buttons.

The binding code elsewhere still needs checking: something has to map pricingChanged onto the two buttons and the popup actions, and amountsPriced onto amountUnit and possibly currentPrice, which used to be enabled only when the quote was complete. Edge cases: an incomplete quote clears amountsPriced, a direction change while m_loadingRow is set leaves the state alone, and clearInputs must clear both sides. Tests should pin these down: pricingChanged fires once per real change and never for a no-op, a complete quote with zfze makes only the current direction recordable, and withdrawRecording clears only the side it names.